When I save a flowchart, the program overwrites the file on disk without checking whether another program, or a second running copy of this editor, has written to it since I opened or last saved it. That work is then lost silently. Before saving over a file that changed on disk, I want to be warned. I should be able to save over it anyway, save under another name, or cancel. Saving under another name should be the suggested choice, because it loses nothing.

Today, Save in DocumentCommands checks only whether the current name is an absolute path. If it is, the document goes straight to SaveTo; a placeholder or relative name goes to SaveAs. Nothing compares the file with what was read or written earlier, so work done on it elsewhere gets clobbered. I plan to have the document-files tracker stamp a file whenever we open or save it. Save will then ask it whether the file changed on disk. If it did, Save asks the UI a three-way question that DocumentUi expresses as an enum: SaveOver continues to SaveTo, SaveAs goes through SaveAs, and Cancel returns false and leaves the document modified. A plain yes/no Confirm doesn't fit here, because the "save elsewhere" branch needs its own answer.

In DocumentBridge I'm building a QMessageBox with Polish buttons: "Zapisz", "Zapisz jako..." and "Anuluj". "Zapisz jako..." is the default, and Escape maps to Anuluj. If the box closes without a recognised click, that counts as Cancel. I'm giving the box an object name so UI tests can find it. The FakeUi in the tests needs the new override. A test should pin down several things: no question is asked when the file is unchanged, Cancel leaves the disk content intact, SaveAs writes the new file and renames the entry, and SaveOver writes even after the file was replaced.